When two shader files are broken at once, only the latest failure is shown on screen. Worse, fixing one file hides the other file's error too, even though that file is still broken. Each file's failure should stay visible on its own until that file is fixed or its five seconds run out. The display should also be able to show other failures next to these, such as a screenshot that fails to save.

Right now ShaderReload keeps one message_ and one messageUntil_. A failed reload overwrites them, so an earlier failure from another file is lost. A successful reload sets messageUntil_ to -1 whenever the message is still showing, and it does this no matter which file failed. That is the bug: mending file A clears the panel while file B is still broken. So the failure state has to belong to each file. I'm moving it into Watched as a failure string and a failureUntil time. A success clears only its own file's failure. Message(seconds) then joins every file's failure that is still in time, in the order of the files. It can no longer hand back a reference to a stored string, so it returns by value, and the kNoMessage empty string is no longer needed. I'm making kMessageSeconds a public static so the frame loop can time its screenshot-failure message the same way and add it to the panel. The constructor's aggregate initialisation needs the two new fields. A test should break one file and then mend a different one. The first failure must still be showing after that, and it must clear only when its own file is mended.